The test harness for the form layout hard-codes two facts in several places: that control IDs start at 100 and run on by tab position, and that there are 77 controls. The expected-controls table, the layout test, the in-process test helpers and the group model each repeat these literals. If the table grows or the ID base moves, the copies drift apart silently. I want one source of truth for the first ID, the count and the position-to-ID mapping. I also want a compile-time guarantee that a tab position indexes the table directly.

Right now kExpectedControls is declared as a std::array<ExpectedControl, 77>, so the count lives in the type. Elsewhere, code writes "100 + position" to get a control's ID and "position < 77" to loop over every control. The only thing tying those to the table is a comment on ExpectedControl::position. Nothing checks that the rows are in tab order, yet callers treat a position as an index.

I'll let the table deduce its own size with std::to_array<ExpectedControl>, so adding a row needs no edit to the type. After the table I'll define kFirstControlId = 100, kControlCount taken from kExpectedControls.size(), and a constexpr ControlId(position). I considered putting the base ID into each row, but that would just add 77 more copies of the same fact. A single mapping function is the smaller change. For ordering, a constexpr loop checks that row i has position i, and a static_assert makes any misordered row or gap in the positions a build error rather than a confusing test failure.

The other callers need updating. The layout test's expected-ID set, the C() helper and GeometryOf in the in-process tests, and the Model loop and the MemberPosition comment in the group file should all use these names, qualified with harness:: where needed. The existing layout check that the window has exactly the expected IDs keeps covering the runtime side. The static_assert covers table order at compile time.